The browser headers and tests are inconsistently formatted. Trailing comments on struct members and enum values are aligned differently from block to block. Some blocks pad their comments to a wide column and others leave one space. A blank line sits between the Qt includes and the standard or gtest includes. Test functions put the opening brace on its own line. We want these sources to match the project's automatic formatter, so that reformatting produces no noise and reviews show only real changes.

Right now the form-post header mixes comment styles. In TFormPostInput the comments for body, connected, connectingV2 and serverVersion are padded to one column, while the longer commandLineCredentials line pushes its comment further right. In TFormPostDecision some members, such as cancel, displayErrorText, reloadPortal, disconnectV2AfterLoad and pollVelnorInfo, carry comments padded to a wide column, while the other fields have none. A formatter that aligns trailing comments only across consecutive commented lines gives different results. Each run of adjacent commented lines lines up on its own, and an uncommented line breaks the run. That is why these lines drift whenever someone runs it.

I will not hand-tune the alignment. Instead I will apply what the formatter produces: realign each consecutive group, collapse the padding on isolated comments to a single space, and drop the blank line between the QString include and the optional include. That blank line is what keeps the formatter from sorting the includes as one block. The same treatment goes across the sibling headers, which hold the portal address helpers, load-error and proxy-auth decisions, and the host interface with its timer enum. It also covers the controller test file. There, braces move onto the signature line, and long expectations or declarations wrap at the column limit.

Nothing semantic may change. Member names, default values, enum order, declarations and message constants such as kMsgInvalidUsername stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report no differences.